The TIFF decoder hands a file to libtiff without first checking the first directory. A malformed file can have a tag whose table lies outside the file, or a strip or tile whose byte count is missing, zero, or runs past the end. For missing or zero counts libtiff guesses a value, and it can then build a picture out of the header bytes instead of refusing the file. Such files should be rejected before libtiff reads them, so that a damaged TIFF fails cleanly and never yields a made-up image. The header comment should state this rule.

Today KitTiff_Decode checks the magic bytes ("II" or "MM" with 42 or 43) and then opens the file through libtiff with the TiffIo callbacks. After that it relies on libtiff. The header comment already requires that every strip or tile decodes and that nothing the file points at lies past its end. The weak point is the step before decoding. When StripByteCounts or TileByteCounts is absent or holds zero, libtiff estimates a count and reads from wherever the offset points, which can be the header itself. The result is a "successful" decode of garbage. I can't catch this after libtiff has opened the directory, because by then the estimate has already replaced the real value.

So I want to check the raw directory myself, before Open, using the kit's own directory reader from kit_tiff_dir.h. I'll add a small helper, FirstDirectorySound. It builds a KitTiffDir over a read callback that takes offsets relative to io->start and keeps every read inside the file size measured from that start. It then requires, in order, Open, Read(First()), Sound() and Blocks(nullptr). I'm assuming Sound checks that tag tables lie in range and that Blocks checks strips and tiles for range and nonzero counts. I should confirm that in the reader before relying on it.

The range test in the callback has to guard against overflow. It rejects the read when the offset is past the size, or when n is more than size minus offset, and it only subtracts after the first test has passed. If the size is zero or negative it passes 0 to the reader. Seek takes an int32_t, so the offset added to io->start is cast down. That matches how the rest of this file seeks, so I'll keep the same form. After the check I still seek back to io.start before Open, because the check moves the file position. That existing line stays and now matters.

Tests should cover four cases: a TIFF with a zero strip byte count, one with the counts tag missing, one with a tag table offset past the end, and one with a strip that overruns the file. Each should now fail to decode. Ordinary LZW files and 16-bit files must still decode exactly as before.